The real-volume comparison against The Sleuth Kit only covers large FAT16, FAT32 and 4096-byte-sector FAT16 images. Small FAT16 volumes and FAT12 volumes, including a 1.44 MB floppy layout, go unchecked. Deleted-item recovery should be proven to match TSK on these too.

Right now the FatRealVolumeTest suite has three cases, each built with a mkfs-style "-F" flag and a byte size: Fat16 at 40 MiB, Fat32 at 100 MiB and Fat16Sector4096 at 300 MiB. All of these are big enough that the total-sector count probably lands in the 32-bit field. The recognition tests elsewhere are gaining a fat12 flag. A small FAT16 boot sector is also moving from rejected to expected, with its size in the 16-bit total and drive number 0x80. So the real-volume suite should prove the same layouts end to end.

I'm adding three cases. Fat16Small is 16 MiB with "-F 16", so its size sits in the 16-bit total-sectors field. Fat12 is 8 MiB with "-F 12". Fat12Floppy is 1440 KiB with "-F 12", which gives 224 root entries and one sector per cluster. Comments will note why the Fat16Small and Fat12Floppy sizes matter. The test body stays the same, since DeletedItemsMatchTheSleuthKit is parameterized, and the test names come from RealCase::name. What this pins down is that the deleted items found on each of these real images match what The Sleuth Kit reports. That depends on the recognizer and reader handling FAT12 cluster packing, which I should still check.